Each format handles tag-save failures in its own way. MP3, MP4 and ASF each have their own way for a test to make a save step fail, and each uses its own step names ("reopen" or "create-temp" in MP3, "create" or "copy" in MP4, and so on). Because of this, the guarantee that a failed save leaves the original file byte-identical is checked differently for each format, and a fix in one does not carry to the others. I want one shared way to fail a named save step or the Nth write, with the same step names in every format. The MP3 save test should use it.

Today the MP3 test drives failures through a `SaveFaults` member on `TMP3MediaFormat`, which holds `FailWrite` and `FailStep`. `SaveThroughTemporary` wraps its output in a private `TSaveStream`. That stream counts writes and returns -1 from the Nth one onward, and `Fault(step)` compares against a handful of MP3-only names. MP4 and ASF each have a separate global hook with different names. The real goal is to move all three formats onto one save helper that owns creating the temporary file, writing, flushing and the two renames. Once that helper exists, the fault point belongs to the helper rather than to any one format. So the MP3 member and `TSaveStream` go away, and the test has to inject faults through the helper's hook.

The hook is a callback that receives a step name and returns an error code, with 0 meaning go ahead. It knows nothing about "the Nth write". To keep the full-disk scenario, where write N and every later write fail, I keep a small `Faults` struct local to the test. The lambda counts calls named "write" and fails once the count reaches `FailWrite`. The counter is per attempt and only increments for "write", so named-step failures don't disturb it. I return `oserr::kDiskFull` for every injected failure. The old "create-temp" fault produced `kAccessDenied`, but the test only checks that `PostResult` is non-zero, so that difference doesn't matter.

The expected step sequences in the path table change to the shared vocabulary. "reopen" becomes "open-for-writing" and "create-temp" becomes "create-temporary". "truncate", "flush" and the two rename steps stay. I still need to confirm that the shared in-place path actually reports "truncate". I also need to confirm how often it reports "write", because the helper may buffer and the write count can differ from the old per-call count. The test iterates N upward, so a different count only shifts where success begins. The hook is global, so I clear it right after `Post` to keep it from leaking into the next attempt or into other tests. The MP4 fixture does the same in `TearDown`, and the ASF test does it right after `Save`.

The test should still pin down that every listed step and every write position either lets the save succeed or makes `Post` fail. When `Post` fails, `PostResult` must be non-zero and the copied file must be byte-identical to the fixture. The trace message keeps `FailWrite` and `FailStep` so that a failure points at the exact fault.